The definite-integral matcher only knows narrow fixed forms. Integrands such as x^p·e^(-c·x) with a fractional power or rate 2, larger Gaussian moments, log(x)^m/(1+x) with bigger m, or number powers of sin and cos get no closed form. They should get exact values from the same families, and it should still refuse any integral whose convergence is not shown.

Today the header declares only match_known_definite_integral. The driver calls it first, and when its chain has no row for f it falls through to other methods. The chain is deliberately narrow. For example, the H11 Gaussian moment takes n only up to a small bound and reads n only from a number power of x. So common variants miss. I want a second entry point, match_general_definite_integral, declared beside the first with the same signature and conventions ("inf" as the divergence verdict, bounds read by integration_bound_point). The driver asks it only after the chain fails. I keep it separate instead of loosening the chain's forms in place, so that the existing rows and their order stay as they are, and the wider readings only ever fill gaps.

The edge cases are the convergence refusals. For the gamma form the power of x must be above -1 and the rate must be shown positive. Odd whole-line Gaussian moments give 0. Tests should pin e^(-2x) and sqrt(x)·e^(-x) on the half line, and a refusal when the rate's sign is unknown.